The test helpers still take a `Profile` and call `use_profile` with `karvel_profile`, but the program settings are now `ProgramProfile`, set with `use_program`, with `karvel_program` and `tomrik_program`. The scripted-link fixture has to follow that rename so the link tests build and switch programs properly again. Its includes should also use paths rooted at the project.

The `ScriptedLink` fixture's `use_line` takes a `const Profile&` and passes it to `use_profile`. `TearDown` puts the default back with `use_profile(karvel_profile)`. The other test files switching to `ProgramProfile`, `use_program`, `karvel_program` and `tomrik_program` suggests the old names are going away, so this fixture has to follow. I could keep a local alias or a forwarding overload so callers need not change. I would rather match the other fixtures exactly, since a leftover shim would hide the real type. So the parameter becomes `const ProgramProfile&`, the calls become `use_program`, and I include `settings/program_profile.h`.

While I'm in the includes, the bare `test_support.h` moves to `tests/test_support.h`, matching how the neighbouring files now name their test headers. Callers such as the `PhoneBooksOffLine` fixture already pass `karvel_program` to `use_line`. The existing tests are the check: they should still pass, and `TearDown` should leave the karvel program active for the next test.